The sequencer picks the service object for a service id through several hand-written switches, one each for starting, judging replies and continuing, plus a separate start path for composites. Adding or changing a service means editing every switch consistently. One id-to-service lookup should drive all of them.

Today HandleReply and ContinueService each switch over Context.Service across the twelve plain services, from csReadData to csReadMemConfig. StartService and StartComposite probably repeat that pattern, each setting a service's inputs from its command. An unknown id logs Msg::UnknownService in HandleReply and clears Context.Service in ContinueService. To replace the switches with one table, every task needs a common virtual interface: SetCommand, Start, HandleReply and Continue on TCommTask. Each service then unpacks its own _CommCmd. SearchQX's Model and Expected do not come from a command, so it probably gets them once through SetRun in the constructor. I keep the table as a fixed member array of id/task pairs, filled in the constructor's initialiser list.

Plain ids and composite ids must not be confused. The lookup therefore takes a composite flag and refuses an id on the wrong side of cssReadBlockDescrList. HandleReply must keep its UnknownService log for a missing id, and ContinueService must keep its fallback. Copying tasks becomes deleted, because the table holds pointers to members. Tests should check that each id reaches its own task, and that a composite id handed to the plain-service path, or the reverse, finds nothing.